Each benchmark executable copies the same start-up sequence into its own main. Those copies set the offscreen platform, start a QApplication and drive Google Benchmark, and they have already drifted apart from one another. The benchmarks should share one way of starting up, so they all run in the same user-interface run-time and stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a bare QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. At least two other benchmark files repeat that body word for word. A separate helper, runBenchmarks in the largest_lap namespace, does it differently: it starts the project's own platform runtime through platform::initRuntime, closes it with platform::closeRuntime, and skips the unrecognised-argument check. So the benchmarks do not all measure under the same run-time.

I will move the sequence into one shared header, benchrun::runBenchmarks, and make this file's main a one-line call to it. I include that header in place of QApplication. QImage and QPainter stay because the paint code needs them. The other mains change the same way, and largest_lap keeps its name through a using-declaration. I still need to settle whether the shared helper rejects unknown arguments, because the copies disagree on that. A check should confirm that each benchmark still runs offscreen by default and still honours a display that is set explicitly.